The import code only builds when the wide character type is `char16_t`. Character and string literals are hard-coded with the `u` prefix, so a build where `WideChar` is a different type (probably `wchar_t`, on some platforms) fails or mixes types. Literals should follow whatever `WideChar` is, so the library builds on every supported platform. Naming output files must keep working exactly as it does today.

In `ImportBatch`, `_isOutputFileADirectory` and `_getOutputFilename` compare and combine `WideView` and `WideString` with `char16_t` literals. Examples are `rfind(u'.')`, `find(u'*')` and `u'_' + toWide(...)`. When `WideChar` is `char16_t` this is fine. When it is another type, `u'_' + WideString` has no matching `operator+`, because the character types differ. The single-character finds only work through a silent conversion. Other files have the same problem with string literals: the `kMarks` array of `const WideChar*`, `extensionIsOneOf(extension, u"rdb", u"RDB")`, the `ImportBatch batch{u"tests"}` setups in tests, and the empty-string fallbacks in `FileTypeHandler`. A `char16_t` pointer cannot become a `const WideChar*` of another type, so those fail outright.

A cast like `WideChar('.')` would fix single characters but not string literals. So I'll route every literal through one macro that applies the prefix matching `WideChar`. That macro has to live beside the `WideChar` typedef, and every `u'...'` and `u"..."` that feeds a `WideChar` type across the project has to go through it. The naming logic itself stays untouched. The last "." must still come after the last separator for the output to count as a file. "*" is still replaced by the stem. Otherwise the part before the last "." gets "_" plus the stem. A "_" plus index suffix is added only in per-scan mode, followed by ".nox". Tests should pin these filename results in both character configurations, and should check that the progress-record parsing and the `.rdb` folder mapping behave as before.